If a bracketed paste's end marker is lost, the key decoder stays in paste mode and swallows every key after it, even after the reader pauses, so the interface stops responding. An open paste should end when the reader flushes, and pasted bytes must still never be read as keys.

Today decode_one, while in_paste_ is set, looks for kPasteEnd and drops everything up to it. flush() only loops while the buffer is non-empty and in_paste_ is false, so an open paste survives every flush. If the end marker never arrives, all later keystrokes are dropped as paste. The decoder has no way out except a marker that may never come. The fix belongs in flush(), because that is the reader's signal that no more bytes are coming soon. There, if in_paste_ is set, I consume whatever is held, because those bytes are the paste's tail, clear in_paste_, and then run the usual decode loop with its paste check removed.

I do not want to decode the held bytes as keys. Pasted text would then trigger commands, and the header promises that no pasted byte is ever read as a key. Dropping everything as it arrives also keeps a long paste from growing the buffer. The header comment should say that an open paste ends at flush, and I add an in_paste() accessor so callers can tell. Tests should cover four cases. A paste with no end marker followed by flush() yields no events and leaves in_paste() false. Keys fed after that decode normally. The pasted bytes themselves never come out as keys. A marker that arrives later in the ordinary way still ends the paste as before.